Looking up a tree node's position during a merge goes through a hash table over node addresses. Every insert and lookup pays for hashing and probing, and the table needs rehashing as it grows. Large databases are compared a lot, so this cost matters. Node-to-position lookups for one tree store should become simple, dense array indexing that stays valid as the store grows.

Right now NodeIndex is an open-addressing table keyed by the HTREEITEM pointer. It uses Fibonacci hashing, linear probing and a rehash whenever it gets half full. TreeStore, though, already allocates its nodes in fixed blocks of kNodesPerBlock that never move. That means every node can have a dense number: its block's index times kNodesPerBlock plus its offset inside the block. A table over those numbers can be a plain vector. The blocks themselves come from AllocateLargeBlock at arbitrary addresses and are not in address order. So I'll keep a sorted blockOrder_ of (address, index in blocks_) pairs, filled in NewNode by inserting at the upper_bound position. Slot does an upper_bound with UINT32_MAX as the tiebreak and then steps back one, which finds the last block that starts at or before the node. SlotCount is blocks_.size() * kNodesPerBlock. DestroyNodes has to clear blockOrder_ along with blocks_, or stale addresses would linger.

The lookup is a binary search over only a few blocks, in place of hashing the address. Slot assumes the node belongs to this store. Passing a node from another store, or a null one, is a caller error. NodeIndex will grow its vector when a new block has appeared since Reset. Tests should check that Slot is unique and below SlotCount for every node across several blocks, that slots stay stable after blocks are added, and that destroying the nodes and rebuilding starts clean.